The benchmark report gives the whole ipc round trip but not how much of it the native side spends between a scheme call arriving and its answer going back. Without that split we cannot tell whether the extra cost of the ipc road comes from the bridge or from the page and transport. The report should show the native part at p50 and p99.

Today the summary prints the ipc road's sequential p99, its 64-in-flight rate and its sequential p50, each set against a scheme or dressed figure. The timing wrapper only records when a page call arrives, so the full round trip is the only latency we have. The wrapper is being extended to log an "answered" entry when the bridge hands its response back. The timeline pairs each ipc_seq arrival with the next answer, and the figures step stores ipc_seq_native_p50_us and ipc_seq_native_p99_us. What remains here is to print them, right after the existing ipc sequential p50 row.

I am adding two plain print.row calls and ignoring their return values, because nothing later depends on them. Both rows take scheme_seq_p50_us as the comparison key, so the native cost sits next to the bare scheme road's figure. One edge case still needs a look: if no answers are recorded, the native vector is empty, and I should check how quantile and print.row handle a missing or empty value. A test should confirm that both rows appear and that the native figures stay below the full ipc sequential latencies.